Decoding a WebP cover or thumbnail that is wider than the display limit costs far more than it should. Today it is decoded at full size, copied out of libwebp, and only then reduced bilinearly to the maximum width. For large cover art this means a full-size picture plus copies of it, all on the UI thread. A reduced WebP should come out at the target size without a full-size intermediate. A full-size decode should not be copied more than needed. The existing guard against tiny files that declare enormous pictures must still hold.

Right now DecodeWebP checks the declared size against DecodedBudget. It then calls WebPDecodeRGBA, which allocates a full-size buffer, and assigns that buffer into the caller's vector before calling WebPFree. The GUI side, DecodeWebpBytes, takes that full-size result and hands it to Deliver. Deliver either runs ScaleRgbaBilinear into yet another buffer or copies it again into the output image. So a cover over maxWidth gets a libwebp buffer, a vector copy and a scaled copy, and even an unreduced cover is copied twice.

libwebp can scale while decoding through the advanced API. I'll give DecodeWebP optional outWidth and outHeight, defaulting to 0 so existing callers keep their behaviour. When both are above 0, it sets use_scaling with scaled_width and scaled_height. In every case it decodes into a vector I own, as external memory with MODE_RGBA and stride ow*4. On success I move that vector into rgba, so no copy remains. Because the destination is a local vector, rgba is untouched on failure, and the header comment should say so. WebPFreeDecBuffer still runs after WebPDecode; with external memory it should not free my buffer. WebPInitDecoderConfig can fail on a version mismatch, so that gets its own error.

The budget check stays on the declared w×h, because libwebp still reads the whole bitstream. I'll also check the requested output size against the same budget, since a caller could ask for an output larger than the source. Scaling happens only when the caller asks, and DecodeWebpBytes asks only when w > maxWidth. It gets w and h from WebPGetInfo first so it can compute ScaledHeight and pass the target in, writing straight into image. An alternative would be to keep Deliver and only avoid the copy, but that still builds the full-size picture, which is the main cost.

Deliver then has only the PNG path using it, so I'll inline that path and use std::move(rgba) instead of assign when no reduction is needed. Both files need <utility>. The header comments in the codec and GUI headers should say that WebP is reduced by libwebp while decoding, and that each pixel is the average of the area it covers. This differs from the PNG's bilinear rule.

Because libwebp's reduction averages areas instead of interpolating bilinearly, the existing test that held both back ends to the bilinear reference can only hold for PNG. I'll narrow that test to PNG. For WebP I'll add a test on a smooth, cover-sized picture, waves with periods well above the reduction step, in both lossy and lossless encodings. It should compare libwebp's reduced output with the full decode reduced bilinearly, within a tolerance, and check that the output width and height match the request. Unscaled round-trips must stay exact.